Tests that exercise code working on dictionary fields have no simple way to build a field record shaped the way the field index loader produces it. Each test would otherwise hand-fill every member. A shared test helper is needed so field-dependent tests stay short and consistent.

This test support header already gathers helpers such as storedPrefs and a window maker. It does not include the dictionary store header, so tests cannot build dictFields records without repeating the member setup. I want one inline helper that takes the values that differ between fields: name, title, code and kind. It fills the rest with fixed values: width 10, flags 1, inList 0. That matches what the loader leaves in a freshly indexed field, so tests see realistic records. I convert name to a QByteArray and title from UTF-8 into a QString, because those are the field types.

The helper returns a raw heap pointer. Callers, or the code under test, probably own and free it, and that needs a look at each use. Including the store header here pulls dictionary types into every test using this file, which seems acceptable. Separately, the now-unused floatingText wrapper elsewhere can go, since textOf already covers it.